When a media import finishes and its items are inserted into the timeline, any failure during the timeline edit leaves the progress sheet up and stuck, with nothing left to cancel. The window is released, but the sheet stays. Once the import's completion handler runs, the sheet should always come down together with the window becoming free, even if the edit throws.

In the completion lambda of p_addVideosAndImages, the HLWindowBusy::Hold is moved out of m_busy into a local, so the window is freed on any exit. The feedback edit then runs through session.gate().perform, and only afterwards is sheet.stopProgress() called as a plain statement. If perform, or the feedback inside it, throws, the Hold still unwinds and frees the window, but stopProgress is skipped. The user is left with a progress sheet that has no import behind it. I'll attach stopProgress to a qScopeGuard (this needs the QScopeGuard include) so it fires on unwind just like the Hold does.

I'll put the Hold, the guard, the timeline lock and the edit in one inner block. That way the sheet goes down and the window frees at the same point, before hl_reportImport runs, which probably shows its own sheet and shouldn't overlap the progress one. Declaration order matters: the guard is declared after the Hold, so it is destroyed first and stopProgress runs before the window is released. A test should make the feedback throw and check that the progress sheet is stopped and the window is no longer busy.